In the plain shell (no line editor), questions from the agent and the saved-session picker do not work well with the shell's own input. Their prompts read standard input with a blocking call, while the shell's prompt may also be waiting for a line. A typed answer can then go to the shell instead of the question, and the rest of the program stalls while the prompt waits. Ctrl+C at a plain question prompt also cannot back out cleanly.

Each typed line should reach whatever is currently asking. The program should keep running while a prompt waits. Ctrl+C at a plain question should cancel it and send no answer.

Today `ShellFrontend::read_line` sends the plain shell to `input_.read_line(state)` whenever there is no `plain_reader` override, the same path the line editor uses. Questions get their plain prompt from `overrides_.ask_line_prompt`. When that is empty, the ask code falls back to `ask_on_stdio`, a synchronous `console::ask`. The picker gets `overrides_.plain_ask`. So in normal plain use, two unrelated code paths read standard input. One of them blocks the executor thread. Nothing coordinates them. If the shell is waiting on a line when a question arrives, the next line the user types can go to either reader. I don't want to guess which one wins; the point is that it isn't defined.

The fix I want is a single owner of standard input for the plain shell: a `StdinLines` object, created lazily on `setup_.executor`. Both the shell prompt and the plain prompts of questions and the picker read from it. The shell's own plain read calls `stdin_lines().read_line(false)`. It prints the placeholder and "> " itself, and turns a missing line into `EndOfInputError` so the existing end-of-input status still comes out.

While a question or the picker is open, the shell's pending read has to be kept off the input. A small `Held` RAII guard calls `hold(true)` on entry and `hold(false)` on exit, so an exception or early return cannot leave input held. A form reads the terminal directly, so holding is all it needs. A plain prompt, though, must read while the hold is on. So `plain_prompt()` temporarily releases the hold around its own `read_line(true)` and restores whatever `held()` was before. That keeps the behaviour right whether or not the prompt is called under a hold. The boolean passed to `read_line` probably marks a prompt read as opposed to a shell read; I need to confirm its exact meaning in `StdinLines` before relying on it.

I considered keeping separate override hooks for the picker and the questions. They do the same thing, so I'm merging them into one `LinePrompt plain_prompt` override in `ShellOverrides`. That means the header changes, and `AskLinePrompt` becomes an alias of `LinePrompt`, which is now awaitable. The basic-input path in the ask code has to become a coroutine that co_awaits each prompt. It must catch `PromptInterrupted` and return nothing, so Ctrl+C sends no answer, while a real end of input still yields the defaults. `collect_answers` therefore returns an optional. Callers that have no line source keep a `blocking_console_prompt` fallback. Ctrl+C must also reach the reader, so I'm adding an `interrupted()` override that calls `stdin_->interrupt()`, but only if the reader was ever started.

Some edge cases. When a test supplies `overrides_.plain_prompt`, nothing should be held, because standard input isn't ours in that case. The same goes for questions that won't ask a person: `non_interactive` or `suppress_output`. For those, `asks_person` is false and `Held` gets a null pointer. An empty line returns the default answer when there is one. A closed input throws `EndOfInputError`. The prompt text is built with the default escaped through `console::escape_markup` and printed with an empty line ending, so the answer goes on the same line.

A test should drive the frontend with a question arriving while the shell's plain read is pending, and check that the next line answers the question, not the shell. It should check that the shell read resumes afterwards with the hold cleared. It should check that Ctrl+C at a plain question yields no answers, while end of input yields the defaults. It should check that the picker's plain prompt reads from the same source.